The main loop in ScanForms is slow on large inputs because the detector's current run is read and updated through the detector object at every byte, so the compiler keeps reloading it from memory. We want the same detection results but a faster hot loop, since scanning throughput matters for large windows.

Right now the main `while (p < whole)` loop in ScanForms touches `d.run` constantly. It checks `d.run.active` for seeking, checks it again when `n == 0`, and calls `Step(d.run, ...)` on every form. Because `d` is a reference and EndRun and other calls may alias it, the compiler probably can't keep the run fields in registers. Each iteration reloads and stores them. My plan is to copy `d.run` into a local `RunState run` before the loop, use `run` for those checks and for Step, and write it back to `d.run` after the loop. That way the tail handling under `if (end)` still sees the current state.

The one place that needs care is EndRun, which takes the detector and works on `d.run`. Before calling it I have to store `run` into `d.run`, then reload `run` afterwards, since EndRun probably resets or changes the run. I'd rather do that than rewrite EndRun's signature, because this path is rarer than Step. I still need to check whether anything else inside the loop reads `d.run`, such as the seed-seeking block or Utf16Weight. If something does, it would see stale state and would need the same sync. A test should check that run boundaries and results are unchanged across window splits and at the loop-to-tail handoff.